When a manifest line names a file whose path holds control bytes, the errors about that file show the Output path raw. Those bytes can end a message early or act on a terminal. Quoted names in the same messages already show such bytes as a backslash and their decimal value. Also, when looking at the file itself fails, the error does not say which manifest line caused it. Paths in these messages should be escaped the same way, and every such failure should name its line.

The escaping lives only inside `quoted` today. It takes the first 60 characters of ANSI text, runs `decodeName` on them, converts the result with `ansiToNative`, and wraps it in double quotes. A bare path has no way to get that treatment. I am splitting it out. One helper escapes bytes below 0x20 in any text. The quoting helper becomes `quote`: it converts the cut ANSI text to native form first and escapes it afterwards. That lets `measure` escape `output_.path() + relative`, which is already native, without quoting it. It also wraps `output_.status` so that its `ToolError` gets the `where(line.lineNumber)` prefix.

Renaming the helper means every caller has to follow, since the old name goes away. In this file that covers the no-comma error in `splitManifestLine` and the two length errors in `parseManifestNumber`. Their wording stays as it is, and the first now fits on one line. The other callers in the entry and archive checks also need the new name.

Tests should pin down three things. A manifest line with a control byte and no comma gives a backslash-decimal escape in the quoted text. The "missing or not a plain file" error for such a name shows the escaped path. A failed status lookup starts with the line's location.